The union's push-down checks repeat the same per-column test in two places. InputsDeliverAsTheUnion and InputsCanGroup each compare an input column's type, depth and length against the union's. Only the length rule differs between them. InputsCanGroup also walks the intList of grouping columns twice. I want a single definition of this test so the two checks cannot drift apart, with the behaviour of both staying exactly as it is.

Today InputsDeliverAsTheUnion bounds-checks each referenced column against GetNumCols. It then requires both inputs to match the union's type and depth, and to match length only for SQL_STRING or SQL_RAW. InputsCanGroup has its own loop over the grouping columns with the same bound and type/depth test, but it always compares length. It also copies groupingColumns into a std::vector first and then iterates the intList again for that loop. I'll factor the per-column test into InputsDeliverColumn(c, anyLength). anyLength true gives the grouping rule, and false gives the filter rule. This keeps one helper instead of a second near-copy that differs only in the length condition.

I'll also make InputsCanGroup take the vector by const reference, so PushGroup builds it once from the intList. The header's declaration and comment have to change to match. Tests should pin that grouping on a numeric column still rejects a length mismatch while a filter on it does not, and that out-of-range ids still refuse the push.